Three rough edges in the beam-tracing code need fixing. On a fine grid, the map's memory use grows without bound, because it holds zone-hit lists for a fixed batch of beams and each list can be as long as the grid. BeamTree::walls reads out of bounds when given an order or index outside the tree. When the receptor sits on the source, or on an image, in the horizontal plane, a path's angle comes out as NaN. The map's memory for hits should stay bounded, walls should return an empty path for bad input, and the angle should read 0 in these cases.

In rasterise, chunk is 32 * threads regardless of grid size. Each hit list can hold up to points indices, where points = xs.size(), so the memory for one batch scales with threads times points. The header promises that the map stays far under 1 GiB, and on a fine grid with many cores this batch breaks that promise. Lowering the fixed multiplier would slow coarse grids for no reason. I would rather size the batch from a budget: about 8 million indices, 1 << 23 (64 MB if an index is 8 bytes), divided by points. The result gets clamped between threads, so every core still has work, and 32 * threads, the old ceiling. I guard points with max(…, 1) so an empty grid does not divide by zero. At the lower clamp the worst case is threads * points, which can still pass the budget on a huge grid. The header comment, which still says "a few dozen beams", needs rewording to match.

BeamTree::walls indexes orders[order-1][index] directly. An order below 1, above orders.size(), or an index past the end of that order is undefined behaviour. I return an empty path for these, since the "no path" answer is already a vector. Parent indices inside the tree are presumably valid, so I check only the entry point.

In higherorderarrivals the cosine divides by horizontal and by hypot(ix, iy). When either is zero the result is NaN, and clamp does not rescue NaN. I keep angleDeg at its default of 0 in that case and document "0 at either" in PathArrival.

Tests should cover four things: walls with order 0, an order too large, and an index too large all return empty; a receptor placed on the source gives angle 0 rather than NaN; a receptor that coincides horizontally with an image also gives angle 0; and a fine grid still produces the same map.